When the program waits for a Modbus TCP reply from a unit that stays silent, the main window freezes for the whole reply wait and stops painting. Over a serial line the window keeps painting. TCP should behave the same way. The command line should still simply block.

Today TTcpClient::waitForData makes one blocking poll for POLLIN that lasts the full timeoutMs. No events are processed in that time, so a silent unit freezes the window. The serial path already keeps the window painting, and the main form has m_waitFeedback for that purpose. I want the socket to have optional hooks that a GUI owner installs. The command line installs none, so its wait stays one plain block. I prefer std::function hooks over a Qt dependency or a signal in the socket class, because the socket stays a small blocking client.

When a waiting hook is set and the timeout is not negative, I split the wait into slices of WaitSliceMs. Each slice uses the time still remaining, so the total length of the wait does not change. The loop stops as soon as data arrives or the remaining time fits in one slice. The waiting hook runs between slices. The ended hook runs once, and only if the waiting hook ran. The hook runs the window's events, and those may close the connection, so I check connected() after each call and return false if it is closed. A negative timeout keeps the single blocking call. TMainForm installs the hooks on MBTcpClient in its constructor. Tests should pin down four things: the total wait length, that ended fires exactly once, early return when data arrives, and a close from inside the hook.